The kilometre-log and invoice controllers each carry their own copy of the guarded update: write the row only if it is still as it was read, turn lock conflicts into "record changed", and tell a removed row apart from a changed one. The copies have already drifted. One sets the register's error message and the other does not, and each keeps its own error-mapping helpers. I want one shared behaviour for this update in the register controller base, so that both registers behave the same, a fix lands once, and other registers can adopt it without copying the logic again.

Both `TKilometrowkaKontroler::Aktualizuj` and `TRachunekKontroler::Aktualizuj` build the same kind of statement. It is an UPDATE over every described column, keyed on the id and limited to rows whose modification stamp lies in a one-millisecond window from the stamp as read. The window exists because the column may hold a finer fraction than the millisecond kept in memory. The kilometre log also requires `km_znacznik` to equal the marker as read. Lock conflict, deadlock and update conflict codes become `BladZmienionyRekord`. If no row is affected, a second SELECT decides between `TKontroler::BladBrakRekordu` and `BladZmienionyRekord`. Any other `fbdb::DatabaseError` becomes the register's `BladAktualizuj`.

The duplication has already produced differences. The invoice version sets `ds.KomunikatBledu` from the register description, and the kilometre version does not. The kilometre file wraps its work in a local `zTekstem` helper, while the invoice file uses an inline try/catch. Both files define their own `konfliktZapisu`. I intend to move all of this into the templated base: a static `mapujBlad` that replaces `zTekstem`, a small `TStanWczytany` holding the stamp column, the stamp, and an optional whole-number column with its value, and `AktualizujWczytany`, which builds the SQL from the description's table, key and column list. With this in place, each controller's `Aktualizuj` only states what it compares and which text means "changed".

There were other ways to do this. I could have added a virtual hook per register, or passed a raw extra WHERE fragment. A named stamp column plus at most one optional integer column covers both current registers and keeps the SQL fully generated, so no caller writes SQL text. An empty `KolumnaLiczby` means no extra condition, which is how the invoice register calls it, passing `QString()` and 0. I make `mapujBlad` static so that the free function `odczytLicznika` and `PobierzLicznikStartowy` in the kilometre file can keep using it through the class name, and `AktualizujZnacznik` uses it directly.

Some edge cases need care. The caller reads fields of the object to build the state before the base can check for null, so each `Aktualizuj` still checks its own pointer first. The base separately rejects a null database or a closed connection by returning false. Errors the runner raises itself, such as the conflict rethrow and the missing/changed texts, are `TBlad` and not `fbdb::DatabaseError`, so `mapujBlad` lets them through unchanged. That matches the old behaviour. The generic column list now takes only columns marked `Zapisywana`. I still need to check whether the old loops over `Kolumny` ever included columns that are not written, and confirm that `UstawParametry` binds exactly the same set. The key parameter is now bound under the key column's name from the description, and the old code bound it under the literal column names `km_id` and `rach_id`. Those should be the same, but it is worth verifying in both descriptions.

After a successful update, each controller still refreshes what it remembers as read. The kilometre controller does this through `zapamietajWczytany`, which copies both the stamp and the marker, and the invoice controller copies the stamp itself. Other registers with similar hand-written guarded updates probably exist and could move over later, but that needs a look.

Tests should cover the following. An update with a current stamp and marker succeeds and refreshes the remembered values. A stale stamp, and for the kilometre log a stale marker with a current stamp, raises the changed-record text and writes nothing. A row deleted in between raises `BladBrakRekordu`. A row locked by another unfinished transaction raises the changed-record text rather than the generic update error. A stored stamp with sub-millisecond precision still matches. An invoice update with no extra column still succeeds.